The compiler's tests repeat themselves and check the wrong things in places. Block parsing and RTF output for one section are tested in two separate functions, each with its own source text. The picture-archive test opens the zip directly through libzip and unpacks with the compiler's own routine, so it never proves that the help can read what the compiler stores. I want one test that parses a section and checks both its blocks and their RTF. I also want the picture test to show that a packed image survives the help's own unpacking, without the test linking libzip itself.

Right now `rtfBloecke` builds a small chapter with a paragraph, a bullet list, a numbered list and a note, then checks the RTF and the visible text. Separately, `bloecke` parses a different chapter and checks the block kinds one index at a time: five blocks, a paragraph, a bullet, a paragraph, a note, and a numbered item with number "12". Both exercise the same path from parser to blocks, and only one of them ever turns blocks into RTF. That makes two sources to maintain and two sets of expectations that can drift apart.

I am folding them into `bloecke`. The source text needs to cover everything both tests covered. That means a two-item bullet list where the first item continues onto an indented line, a paragraph that breaks the list, a note containing //italic// markup over two lines, and two numbered items "12." and "2.", followed by a trailing keyword line. Instead of comparing each field by index, I render every block as "art nummer text" and compare the whole list of strings at once. A wrong count or a wrong order then shows up as one readable mismatch. The expected list becomes seven blocks, and the note's description carries the italic piece as ";wichtig[K];".

On that same block list I check the RTF. The bullet gets its hanging indent with cp1252 0x95 and a tab in front of "Punkt fortgesetzt". The numbered item comes out as "12.\tab Schritt". The note is indented and italic even where the writer marked italics. I drop the trailing \par from the note expectation, because the note now continues with "weiter". `sichtbarerText` must show the list items of one list with no empty paragraph between them and every other block separated by one. That includes the step from bullets to the following paragraph and the two numbered items sitting together. The output must also still end with "}\r\n".

For `bildArchiv`, the libzip inspection checked the single "Temp.bmp" member. That is really a claim about what the help expects, and the help's own unpacker is the better judge. So I pack an image with `BildArchiv::packen` and require `BildEntpacken` to return true and yield the same size and the two probe pixels. This removes the `<zip.h>` include from the test. Whether the test target still needs to link libzip directly is something I need to look at in the build files. The check that packing a null image gives an empty archive stays.

The test no longer reaches `BildArchiv::entpacken`, and with it go the checks on a half-cut archive and on a bare "PK". If `entpacken` has no other users, it is probably dead code now and worth a look. Failure handling for broken archives, if it is to stay tested, belongs with the help's unpacker rather than here.

Alongside this, the slot list loses `rtfBloecke`, and I add short comments above `bloecke` and `bildArchiv` saying what each pins down. Other test files get the same kind of consolidation: the database tests merge into one walk through a section as the help shows it, and local file helpers are replaced by a shared reader. This file only needs the `BildEntpacken.h` include, the removal of `<zip.h>` and the slot removal.